When a collation rule tries to reset "before" an ignorable character and fails, the loader reports the failure with a collation-specific code. That code is out of step with the error codes the rest of the charset loader reports. It should use the shared system error codes, so that these failures get consistent, properly formatted messages.

Today apply_before_shift keeps a static table, errors, indexed by rule.before_level - 1, with one entry for each of the primary, secondary and tertiary levels. It holds MY_COLL_ERR_BEFORE_*_IGNORABLE constants, which probably go to the loader's error reporting when no preceding weight can be found. I want the shared mysys error numbers instead. That means including mysys_err.h and filling the table with EE_FAILED_TO_RESET_BEFORE_PRIMARY/SECONDARY/TERTIARY_IGNORABLE_CHAR, keeping the same level order so the index mapping and the expand_steps table next to it stay aligned. Swapping the table entries is the least intrusive fix: the loop and the rest of the control flow stay as they are.

I still need to check that these EE_ codes exist in mysys_err.h and have message templates whose arguments match what the loader passes. I also need to find any leftover uses of the old MY_COLL_ERR constants and remove them. A test should build a collation that resets before an ignorable character at each level and check that the new error code comes out. I'm also adding braces to a single-line EXPECT_EQ in the Uca900 compare test, which is only a style fix.